Importing an iCalendar event that has no SUMMARY, or one that is only whitespace, creates an event with an empty name, or just "09:30 " when the event is timed. The program otherwise never holds an unnamed event, since the editor insists on one. Such imports should be named "(untitled)", the same title the import notes already use for them.

Right now the VEVENT reader builds m_title from the summary and uses "(untitled)" when the summary is empty. That title only feeds the import notes. The EventRecord gets the raw summary as its name, and timed events get the HH:mm prefix plus that raw summary. So a missing summary produces an empty name, or "09:30 " for a timed event. The check is also isEmpty on the untrimmed summary, which means a summary made only of spaces passes as a title. That gives an event whose name looks blank in the program, even though the editor never lets a user save one like that.

I'll reuse the title that already exists instead of adding a second fallback. The fallback check will use summary.trimmed().isEmpty(), and both the all-day name and the timed name will be built from m_title. That keeps the notes and the stored name in agreement. A real summary still passes through unchanged, untrimmed. The test should check four cases: an all-day event with no summary, an all-day event with a blank summary, a timed event with no summary (which should come out as "09:30 (untitled)"), and an all-day event with a normal summary. In each case it should also confirm the event still lands on its day.